Several things go wrong around the application object and its windows. Without a usable display, Qt aborts the program with no clear message. On a display of too few colours the window comes out black and drawing text crashes. A handler has no way to end the program while a message box is open. A form's left and top do not count the window frame the way its width and height do. Closing the main form should end the program, and focused buttons ignore Return and Enter. Each should behave predictably.

Today Initialize only creates a QApplication when none exists and sets the form font. Run shows the main form and sits in QApplication::exec. TForm keeps just outerWidth_ and outerHeight_ and fits them once in showEvent, so the position it was given is treated as client-area, unlike the size. When Qt's platform plugin cannot start, Qt raises a fatal message and aborts inside the QApplication constructor. Qt 6 also cannot draw below 15 bits per pixel. I will install a message handler only around that constructor. On QtFatalMsg it prints our own line with DISPLAY to stderr and calls std::_Exit(EXIT_FAILURE), because nothing there can be torn down. Every other message goes to the previous handler. After startup I check primaryScreen()->depth() against the minimum and report on stderr only, since a message box on that display is exactly what would crash. Then I drop our QApplication and exit with status 1.

For ending the loop, a plain QCoreApplication::exit is not enough while a handler waits in a nested message box. I first close every other visible top-level window, and hide any that refuses. A window may delete itself on close, so I hold each one in a QPointer. I call exit only when a running_ flag says we are inside Run, since outside it there is no loop of ours. The main form's closeEvent should probably end the program the same way.

For the frame, the window manager's frame size is probably not known at the first show. I will keep the outer top-left and size, watch with a QTimer until the frame appears, and then refit. moveEvent and resizeEvent will likely need to keep the stored geometry in step. TButton gets a keyPressEvent that clicks on Return and Enter, as Space already does. Tests should pin the exit status and stderr text for a shallow display, Run returning when the program is ended from a handler with a message box open, outer position matching the requested one, and Return clicking a focused button.